Saving a hex file today formats the whole output into one string in memory before any of it is written. For large images that doubles the memory cost, and a cancel is only heard before formatting starts or while a pipe write waits. Saving should write regular files as the output is produced. A cancel should be heard during the save. The old guarantee must hold: if formatting fails, is cancelled or throws part way, the original file is left untouched, with no temporary file left beside it.

Right now CHexfile::Save asks the writer to fill a std::string and then hands that string to StoreContent. StoreContent either streams it into a pipe or calls ReplaceFileContents, which writes a temporary file and renames it over the target, keeping the mode and following a symlink. The content is always held whole first, and a cancel is only checked before formatting, again before the write, and while a pipe write waits. I want ReplaceFileContents to take a source that pushes pieces into a sink. The temporary file gets each piece as it is formatted. The string overload stays and becomes a one-piece source over the new one.

The temporary-file path is what keeps a half-made file from reaching the target, so streaming into it costs nothing in atomicity. A source failure just means the rename is skipped. An exception needs care: the descriptor must be closed and the temporary unlinked before rethrowing, or the folder fills with leftovers. WriteInPlace is used for non-regular targets and for folders that refuse a new file, and it cannot stream without risking a torn file. So it collects the pieces first and then writes, as before. Pipes keep building the string up front, since their write already hears a cancel. StoreContent's cancel check moves after the write, so ECANCELED from a source also maps to resultCancelled.

The test should drive a symlinked file through three sources. One writes a piece and then returns ENOSPC: the call fails with that errno. One writes a piece and then throws bad_alloc: the exception must come out. After both, the content must still read "new" and the directory must still hold exactly two entries. A third writes pieces including an empty one: the result is "newest", the link stays a link, the mode stays 0640, and no extra entry appears.